On a HiDPI output, meaning a Wayland output of scale 2, the game's picture has to come out in the output's own pixels. The text must not be drawn for the smaller logical size and then enlarged and blurred by the compositor. We have no test for this today. Both the Sway and KWin runs should show the same full-resolution picture at scale 2 as at scale 1, so that scaled desktops stay sharp and any regression gets caught.

The Wayland game tests only start a compositor session at scale 1. The compositor options already carry a Scale alongside Width and Height, and KWin gets a --scale flag. But KWin's virtual output takes --width and --height in logical pixels, and we pass it the full pixel size. At scale 2 that makes an output twice as big as intended. Also, KWin's ScreenShot2 capture probably returns a logical-size image unless asked otherwise. So the setup needs fixing before a scale-2 test means anything. I'll divide Width and Height by Scale for KWin and request "native-resolution" in the capture options. Sway's command needs a look too.

The test runs the game once at scale 1 and saves a shot. It then tears down the game and the compositor and starts a new session with TCompositorOptions{Width, Height, 2}, then takes a second shot. I'm comparing pixels rather than checking the buffer scale, because the visible result is what matters. If the picture were made for the logical size and enlarged, the text would land elsewhere, at double size and blurred.

I'll use "HIGH SCORE" in the HUD band, roughly 45%–66% of the width, since the "1UP" next to it blinks. More than 95% of the red pixels from scale 1 must also be red at scale 2. The scaled shot must have the same Width. Its red count in that region must stay under 105% of the plain count, which rules out text drawn twice as large. On failure the scaled shot is kept so it can be inspected.